The sources don't follow one layout. Some calls and lambdas wrap at a much narrower width than the rest of the project. Some one-line functions are spread over several lines. Trailing comments on neighbouring declarations are padded to different columns. Multi-line string arguments in the tests are laid out in more than one way.

I'd like the button device model, its tests and the other touched sources brought into the same layout as the rest of the code. That way, running the formatter leaves them alone and future diffs show only real edits. Behaviour, messages and test expectations must not change at all.

The button model is written for a narrower line width than the one the project now formats to. The `info` call in `Button::press` sits under its `if` on a separate line. The even-edge `.rule` lambda in `edges` spans three lines. The `hold` duration field, and the `down` and `up` actions in the registrar, wrap their arguments early and align them under the opening parenthesis. Other places follow the same pattern. Short `Config` members like `has` and the two-argument `text` take three lines each. The comments after `child`, `list` and `pins` are aligned one column further out than needed. The pulse-line and test-buffer registrars break inside `ModelOf`. Multi-line scenario strings passed to `Bench` and `load_scenario_text` continue on the opening line.

I'll rerun the formatter over these files rather than hand-edit them, so the result is whatever the formatter produces. Re-wrapping only the button file by hand would leave the others drifting and reintroduce noise on the next formatting pass. The formatter puts short bodies on one line and packs arguments up to the width. When a lambda comes before the last of several arguments, it breaks after the open parenthesis. It starts a concatenated string literal on its own line. Where a line would go over the width, as in the SoftPwm test's `Board` construction and its `pwm_fails` expectation, it splits the line.

Nothing semantic should move. The things to check are that every message text is unchanged, that each string concatenation still joins the same fragments in the same order, and that lambda captures such as `[closing, key]` stay as they are. The bounds on `hold`, from 1 ms up to 10 minutes, must also stay the same. No new test is called for. The existing button, describe, nets, config and soft-PWM tests should build and pass unchanged, and their expected strings double as the check that no literal was altered.